Failure reports and fatal exits currently depend on std::source_location for the file and line they print. This ties the code to that C++20 library feature. Reporting should keep the "thread '…' failed at file:line: message" output without depending on it.

Right now failure_report and fatal take a const std::source_location& and read file_name() and line() from it. The thread entry wrapper and backend_failed's default argument call std::source_location::current() to get one. In thread_entry that call only ever names the wrapper itself, not where the exception was thrown. I want a small value type, SourcePlace, with plain file and line members, passed by value. The report format stays the same: the thread name, then relative_source_path of the file, the line, and the message. I'm not adding compatibility overloads, so every caller has to move over together. That includes thread_entry, backend_failed and any other users of fatal, which I still need to look for.

With no current() call to fill it, thread_entry and backend_failed's default both take a default-constructed SourcePlace{}. So what SourcePlace's defaults hold matters. If file can be null, relative_source_path and the string concatenation have to cope with that. Whether the default can still capture the caller's location depends on how SourcePlace is defined, which I should check. A test should fix the exact report text for a known file and line, and also a default-constructed place, so that neither case crashes.